The scan result and its folder tree are plain structs with public fields. Tests and the rest of the app read and write `root`, `files`, `size`, `fileCount`, `children`, `artifactKind`, the totals and so on directly. Any code can change a folder's size or a result's file list without keeping the parent totals, category totals and file lists consistent. That matters most now that removals shrink folders in place. We want this state readable only through accessors, so the numbers the app shows always come from one place. The removal-figure tests need to keep pinning the same behaviour through that read-only surface.

Today `ScanResult` exposes `root`, `files`, `artifacts`, `categoryTotals`, `lastID`, `totalFiles` and similar as public data members. `DirNode` does the same with `size`, `fileCount`, `children`, `files` and `artifactKind`. The removal-figures test reads them directly. The `tick` helper builds a clean item from `node->size`. The partial-removal test compares `docs->size` and `docs->fileCount` against `docsBefore` and 13, and it checks `root->size`, `root->fileCount` and `files.size()` on the live result against a fresh scan. Because the fields are writable, nothing stops a caller from updating one figure and forgetting the dependent ones. The in-place shrinking after a partial removal is exactly the place where that would go unnoticed.

I am making the members private and exposing const getters with the same names as calls: `size()`, `fileCount()`, `root()`, `files()` and the rest. Mutations go through the scanner and the removal code, which probably need friend access or dedicated update methods. I still have to check how the removal path adjusts sizes today. I prefer this to only adding getters beside the public fields, because that would leave the old write path open, and the point is to close it. Renaming the fields to something else would churn every reader for no gain.

Each test that touches these fields has to follow: the removal road tests, the trash-contents tests and the demo tests. They are mechanical edits from field access to calls. The `FileItem` fields (`item(...)->size`, `files()[0].size`, `name`) and the `categoryTotals()` entries' `size` and `count` stay plain members, since only the tree and result types are being encapsulated. Calls that take `files().begin()` and `files().end()` separately need those getters to return const references, not copies. A copy would make the `any_of` calls over `files().begin()` and `files().end()` iterate two different temporaries.

In this file the assertions must keep their meaning. A folder removed in part shrinks by exactly `bytesRemovedByStop`, keeps 13 files, and matches a fresh scan on root size, file count and listed file count. A whole removal next to a partial one leaves the partial folder equal to a fresh scan and one item queued. No expected value changes; only the access form does.